The seeded-tournament description used by the draw tests is called a "spec". What it really holds is a plan of the tournament to build: seed, players, rounds played, clubs, grades and so on. The name reads oddly next to BuildTour and Describe. I want it renamed to DrawTest::TourPlan everywhere the tests use it, so the helpers read naturally. No behaviour should change.

The struct declared in the draw-test helper header holds the seed, the player count, the rounds played and the grade and club settings. BuildTour, Describe and the internal helpers MakePlayers, PlayRound and OpenRound all take it by const reference. Every variable of that type is already named plan or setup, so only the type name feels off. The cleanest fix is a plain rename of the type. I am deliberately not adding a TourSpec alias for compatibility: a second name would keep the old wording alive. I also want the compiler to flag any user I miss.

The rename touches the header declaration and the implementation file's signatures. It also reaches every test that declares one: the PairTool grouping tests and their GroupOrder helper, ScratchTour, the DrawDriver undo test, the model-draw tests, the round-table tests and the draw-property tests. Designated-initializer uses such as the .seed/.players/.played one keep working, because the field names are unchanged. I should still grep for any remaining TourSpec mention, including comments. No new test is needed, since behaviour is unchanged. The existing seeded tests compiling and passing as before is the check.